Sums such as the query totals, the business charts and the wage tables are worked out from the stored receipt rows every time, and that is slow on years of bills. The desk should keep a daily ledger of the takings. Existing databases must get it on upgrade, filled from the rows already stored. The comment that documents the schema versions must say so.

The header comment above migrate() lists what each schema version brings. It ends at version 5: the operator log, the payment method and printed prices, and the per-method totals and counted drawer of each hand-over. Version 7 now adds the ledger of the takings. Its tables are kept by triggers on the settled rows. Migration step 7 fills it from the rows that are already stored, so a database from an older release gets a ledger that agrees with its history.

The comment is the only change in this file, but I should describe version 7 in the same style, as "adds" plus what the step does. I also point to TakingsLedger.h, where the tables are defined. I extend the last sentence rather than add a new paragraph. Version 6 still isn't mentioned in this comment, and I leave that as it is. A migration test should upgrade from version 5 and check that the filled ledger matches the rows.